Several test files and a benchmark each hand-write a full IShellFolder wrapper: QueryInterface, reference counting and ten forwarding methods, only to change one or two behaviours. Each copy counts references its own way. Some start at zero, some at one, and some never free. Those differences are easy to get wrong and hard to review. The shell tree tests should state only the behaviour under test, which is an enumeration that fails while a flag is set. Their ownership of the fake should follow one clear convention. The form-file tests should stop each declaring their own throwaway form root.

In the shell tree tests, TFailingEnumFolder derives directly from IShellFolder. It implements QueryInterface for IUnknown and IShellFolder by hand and keeps its own refs_ counter starting at 0. Release deletes the object when the count reaches zero, and the destructor is private. Every other IShellFolder method passes straight through to a TComPtr holding the real folder. Only EnumObjects differs: while failing is true it clears the out pointer and returns E_ACCESSDENIED. About fifty lines are boilerplate wrapped around that one method.

The same pattern repeats elsewhere, and the copies disagree. The shell list test's FailingFolder starts its count at 1 and never deletes, because it lives on the stack. Its unused methods return E_NOTIMPL instead of forwarding. The benchmark's counting folder returns fixed AddRef and Release values. It also increments a counter in each forwarding method and passes unknown interfaces through to the real folder. The context-menu test has its own broken menu and folder. I want one templated base, test::TForwardingFolder, that forwards everything to the real folder and owns the COM plumbing. Each fake then overrides only what it changes. A sibling, test::TComFake, covers plain COM objects such as the broken context menu.

I prefer CRTP over a plain base class because each fake can then choose its lifetime with a hook instead of a virtual destructor. The tree's folder is handed to record->SetThisIShf and must live as long as the record, so it defines OnFinalRelease to delete itself. A stack-allocated fake like the list test's can leave the default. The benchmark's hook is different again: it intercepts Real() and counts every forwarded call in one place. It passes true to the base constructor to lend the real folder's other interfaces, as its old QueryInterface did. The base constructor is inherited in the tree test, so the fake keeps its one-argument construction from the record's current folder.

The subtle point is the initial count. The old fake started at zero, so the test wrapped it with TComPtr::Share to take the first reference. The shared base probably starts at one, matching the stack-lived fakes that began at 1. The holder therefore has to Attach the object instead of Sharing it. Otherwise the count is one too high, the object never reaches its final release, and it leaks after the record lets go. I should check the base's starting count before relying on this. When failing is false, the override must defer to TForwardingFolder::EnumObjects, not to a member of its own, because the real folder pointer now lives in the base.

The two form-file tests each declare a local TTestRoot deriving from TForm, which exists only to inherit TForm's constructors. I replace both with a shared test::TTestRoot. I still need to confirm which support header provides it and that it has the same constructor and behaves like TForm for SetName, SetBounds, FindComponent and TextToComponent. The new include for the forwarding folder goes next to the other support headers.

No test behaviour should change. ExpandButtonsFollowWhatEnumerationFindsAndTheFilterAdmits should still see alpha expand to no children while enumeration is refused. The fake should also be freed exactly once when the holder and the record drop it, which a leak checker or sanitizer would catch. The form-file tests should still write "object Tree1: TFillCountingTree", read it back and fill once. A base folder that cannot be enumerated should still load without throwing.